The lesson fixture source does not match the formatter style that the rest of the project is being brought into line with. Some calls wrap where the formatter would pack arguments more tightly. Others spill melody vectors past the line length the formatter enforces. As a result, running the formatter over the tree rewrites this file, which gets in the way of a clean formatting check and adds noise to unrelated reviews. The file should read exactly as the formatter would produce it. The lesson data itself, meaning the titles, folders, melodies, chord lines, part strings and tempos, must not change at all.

The file builds the lesson folders the tests use. makeLesson assembles ABC notes text, an ABC chords text and a parts line from a folder name, title, exercise type, tempo, melody, chord line and parts string. lessonFolders then pushes four lessons: "Introduction", "Lesson1", "Lesson2" and the "lesson1" dummy with "My Bonnie". The logic is fine. The problem is only layout. The chords assignment in makeLesson is broken after the opening of lines() in a way the formatter would not choose. The first lesson call puts the chord string on its own line even though it fits after the melody. The two calls with ten-note melodies keep the arguments aligned under the opening parenthesis of makeLesson, so those melody lines run past the column limit.

The cause is simply that this file was written or edited without the formatter being applied. The same drift shows up in neighbouring files. Those have string_view arrays laid out by hand, struct member comments padded to a wider column, an extern comment that is too long, and test includes that are not in the formatter's grouping order. I intend to run the project's configured formatter and accept its output rather than hand-tune the layout. Adjusting line breaks by eye would just produce another style that the next formatter run overwrites. The point is that the formatter becomes a no-op on these files.

Concretely, the formatter should do three things. It should move the chords assignment so that the whole lines() call sits on the continuation line after the equals sign. It should pull the chord string of the introduction lesson up onto the melody line. For the two long lessons, it should break right after push_back( and indent makeLesson by four, so the long melody initializer lists fit. I need to confirm that no token changes. In particular, the escaped quotes in the chord strings such as "\"C\"C4 | \"G\"G4 | \"C\"C2 |]" must stay intact. The parts strings like "0;9;f;3;51;a;27;n.", the notes tuple values and the rest marker {-1, 2} in the dummy melody must also be untouched. The lesson comments stay attached to their push_back calls.

Nothing else needs to change for this file. The header that declares LessonFolder and lessonFolders gets its own comment realignment in the same pass, with no change to its members or defaults such as tempo = 60. Other sources, like the lesson title tables and the test include blocks, are reformatted alongside by the same tool. I should still skim the reordered includes in the test files to make sure none of them depended on include order. Moving gtest among the system headers and putting the tested header first probably changes nothing, but it is worth a glance.

No new test is needed. What should hold afterwards is that the existing tests which read these lesson folders produce identical ABC text and parts files, and so behave exactly as before. Running the formatter in check mode over the file should report no differences.